The File menu has no way to export the open project's report as a PDF. The print item stays hidden and does nothing, so users cannot produce a shareable document. When Russian is selected, Qt's own dialogs, such as file choosers, still show English buttons and labels. The window also builds its own prompts, project store and settings. Because of that, the UI tests cannot script file choices while keeping the real message and question windows. The goal is a PDF export command, Qt dialogs that follow the chosen language, and a main window that tests can drive with injected prompts.

Right now MainWindow builds its own WindowPrompts from a lambda that returns language_, with the window as parent. It also creates its own ProjectStore and reads its settings from documentsFolder_ plus kSettingsFileName. The New, Open, Save, Save As and read-archive items go to small handlers, and each of those calls an optional std::function from a ProjectActions struct. The close check lives in that same struct. Since the prompts sit inside the window, a test cannot swap in scripted file choices without also losing the real message and question windows. That is the main gap.

I'll move ownership up into AppShell. It will hold the store, the loaded settings and the WindowPrompts, plus an optional wrapper built from the window prompts through an Options hook. MainWindow then takes references to ThreadCdc, MessageLog, ProjectStore, Prompts and AppSettings. One ordering problem comes with this: the prompts now exist before the main window. So the language lambda has to fall back to Russian while mainWindow_ is still null. AppShell also sets the dialog parent and the message/question windows after the window is built, which means setWindows here no longer forwards them to the prompts.

In place of the function struct, the window exposes its five project menu items through a lookup by enum, and AppShell connects their triggered signals to the project commands. I prefer this to keeping std::function slots. The commands already live outside the window, so connecting the QActions directly drops five pass-through handlers, and a test can trigger the actions just as the menu does. The close check stays a plain function, set through setCloseCheck, and closeEvent still allows closing when it is unset. The items are now built with a null handler. I still need to check that addItem accepts null, and that the tool bar buttons reuse these same QActions and are not calling the removed methods.

For the PDF export, I'll add an item to the File menu and move it just above Exit with insertAction, so it sits next to the other output. It calls reportToPdf with the store, folders_.projectsFolder, the log and the prompts. Because it goes through the same Prompts, the scripted test prompts can answer its save dialog too. The labels array grows to 17 entries to give it a Text entry.

For the dialogs, applyLanguage first removes the Qt translator. When Russian is chosen, it loads qtbase_ru from QLibraryInfo's translations path the first time, or reuses the copy already loaded, and installs it. Installing or removing it relabels Qt's dialogs right away. If the file cannot be found, nothing is installed and the dialogs stay in English, which is an acceptable fallback. Switching back to English always removes it. While I'm here, onThemeChosen repeats the work of checking the item, storing theme_, applying the theme to the application and styling the tool bar, so I'll have it call applyTheme(index). I still need to confirm that applyTheme covers all of those steps.

Tests should show several things. The project commands work when triggered through the menu actions, with scripted file choices and real message windows. The close check can still veto a close. The PDF command writes a file into the projects folder. Choosing Russian installs the Qt translator when one is available, and choosing English removes it. The window's prompts() and projectStore() return the objects AppShell owns.